Writing the lookup table for each tree is slower and heavier than it needs to be. The writer stages every entry in a large stack buffer and then streams that buffer to the output, so each entry is written twice and passes through the cache on its way out. I want the entries to go straight to the output with non-temporal stores on x86, and a plain write on other targets. The table bytes must stay exactly the same, and the writer must still yield to the compiler at regular intervals during long spans.

Today `LookupWriter::write` keeps a stack array of `kBatch` (256) entries of `kWords` words each. The `rbst_shape_span` callback fills five words per entry: lo, hi, ec_id, and the left and right child indices scaled by `kWords`. When the array is full, it is sent to `dst` with `stream_copy`, and `plx_compiler_yield` runs every `64 * YIELD_EVERY / kBatch` flushes. A final `stream_copy` writes whatever partial batch is left. So each entry is stored into a cached stack buffer and then read back for the streaming copy. That is a second pass over the data, plus a stack frame of several kilobytes, to get the same bytes that could be streamed where they are made.

The entries of a span come out in order and land at consecutive addresses from `s.position * sizeof(LookupEntry)`. That means per-word non-temporal stores will fill whole write-combining lines on their own, and no staging is needed. I'll add a small helper next to `stream_copy` that writes one five-word entry with `_mm_stream_si32`, with a `memcpy` of the five words for non-x86 builds, and then advance `dst` by one entry each time. An alternative is to keep the batch and only shrink it, but that still copies everything twice, so I'd rather drop it. With the batch gone there are no flush counter and no tail copy. An empty span simply writes nothing.

For yielding I'll use the `pos` argument of the callback, which is currently ignored, and yield when `pos & (64 * YIELD_EVERY - 1)` is zero. The mask only works if `64 * YIELD_EVERY` is a power of two, so I need to check how `YIELD_EVERY` is defined. It will also yield at `pos == 0`, which does no harm. `_mm_stream_si32` needs 4-byte alignment. Entries are 20 bytes, so that depends on `out_` being at least 4-byte aligned, and I need to confirm that. Non-temporal stores still need an `_mm_sfence` before anyone reads the table, so I should check that callers call `stream_fence` after writing.

A test should check that the table bytes match the old layout. It should cover spans whose length is not a multiple of 256, an empty span, and spans at a non-zero `position`, and it should check that the child offsets stay scaled by `kWords`.